The archive generator in the benchmark tool draws a fresh random 192.168 address or MAC address for every value that is not one of the site's own names. On a real site's network the same few thousand addresses turn up again and again, so the generated archive gives the expression rules an unrealistic workload: almost every match is a name never seen before. The archive should instead repeat a fixed set of the site's other addresses and MACs, while keeping roughly the same mix of values. Benchmark runs would then reflect how replacement names are learnt and reused in practice.

Today `archiveValue` rolls a number below 100 for each valued field. Below 50 it returns one of the site's names, which the rules cover. From 50 to 74 it builds a new `192.168.x.y` address from two fresh draws. From 75 to 89 it calls `macAddress`. The rest becomes a word with a number. Only the expressions catch the addresses and MACs. Because each one is generated on the spot, the archive holds tens of thousands of values that recur only by chance. Almost every expression hit then adds a new entry to the replacement map instead of finding one already learnt. The scrubber is moving toward keeping learnt names per map and reusing idle scrubbers made for the same map, so a workload where names never repeat measures the wrong thing.

I want a fixed pool built once in `generateArchive`, next to the `site` list: 1500 addresses and 1000 MAC addresses. The rolls from 50 to 89 then pick uniformly from that pool. That keeps 40% of valued fields as "other" network values. Of those, about 60% are addresses and about 40% are MACs, which is roughly a quarter and a sixth of all valued fields. That stays close to the old 25% and 15% split, so total match counts hardly move and only the recurrence changes. A single pool with one index draw is simpler than keeping separate roll bands for each kind. The weighting by pool size gives near enough the old proportions. I'll note the intent in a comment above `archiveValue`, since the split is no longer visible from the roll thresholds.

The pool has to reach the point where lines are written. So `archiveValue` and `archiveLine` both take an extra `others` vector, and the call in the file loop passes it through. I'll also rewrap a few long lines along the way, such as the folder path, the fill loop and the `generateArchive` call in `main`. That is only formatting.

The edge cases are few. The pool is never empty, so `rng.below(others.size())` is always well defined. Building the pool consumes RNG draws before any file is generated. That means a given seed now produces a different archive than before. Any stored expectations or timings tied to a seed will need regenerating. The pool draws are also duplicated in places: two random addresses can collide, and that is harmless. The values still look like real addresses, so whatever expressions the generator emits alongside `patterns` and `alternation` should match them as before. That emitting code still needs a look to confirm it is untouched.

A test should pin down a few things. The archive for a fixed seed must be deterministic across runs. The number of distinct address and MAC values across the whole archive must be at most 2500. Every such value must come from the pool. Site names should still make up about half of the valued fields. A scrub run over the archive should show the replacement map growing to a bounded size rather than with the archive's length.